On the vozila layout, the vehicle register VOZILA.DBF is opened, searched and closed again for every item on the invoice. That is wasted work, and it means one document's cards can come from different states of the register if the file changes or disappears mid-print. The register should be read once per document, and a register missing at the start should still give the usual "not found" box for each card. Separately, the long and short row-printing rules (which font, which form) are repeated for headings, items and totals and should behave identically in all three.

Today `print_vehicle_card` does all of its own table handling. It checks that VOZILA.DBF exists, opens it as SIFARNIK in a new area, locates the article, reads the card lines and closes the area on every exit path. `print_item` calls it once per item on the vozila layout, so a long invoice opens and closes the register once per line. If the file goes away between two items, the later cards get the missing-register box while the earlier ones printed. I want the register to belong to the document and not to the card.

So I'll turn the open into an object that `print_items` creates before the item loop, only when `job.layout == Layout::Vozila`. Its constructor does the existence check and the `tables::use` call. On failure it does `set_neterr(false)` and leaves its area at zero. Its destructor closes the area under a `KeepSelection`. `print_vehicle_card` then takes the register, shows `register_missing()` when the area is zero, selects the register's area and searches it, and no longer closes anything on its early returns. I'll keep it in a `std::optional` and pass a nullable pointer down through `print_item`, so non-vozila layouts never touch VOZILA.DBF at all. A register missing at document start still gives one box per card, as before, because every card sees area zero.

The second problem is how the row printer is called. `table_headings`, `print_long_row` and `print_totals_line` each spell out the same rule: the long form gets `kDuga1` or `kDuga2` and then `k8c` afterwards, the short form uses the current font, and `Layout::Other` prints nothing. I'll fold this into one `package_rows(job, part, row, below)` in the page-grid code. It takes an optional callback for whatever follows the part, and that callback runs while the part's font is still selected. This keeps the existing behaviour where a long layout's article description prints in the long font before `k8c` is restored. Headings then become `package_rows(...) + 1`, totals a plain call, and the item row passes a `below_item_row` callback that prints either the vehicle card or the description. The VAT-less values move into `assign_values_without_vat`, still set before the row prints.

I need to check the edge cases against the current branches. Vozila with descriptions switched on still gets only the card, because the card branch comes first. `Layout::Other` with descriptions on still prints the description, as it does now, because the callback runs even when no package row is printed. The catalogue band still skips vozila. The old long row reselected the items area before restoring the font. Now `print_item` reselects it after `package_rows`, and `print_vehicle_card` restores the caller's selection itself.

Lifetime is the one thing to watch. The register has to outlive every card in the loop and be closed when `print_items` returns. Scoping the optional inside `print_items` does that. It is also why the destructor keeps the caller's selection rather than leaving the register's area selected.

For the tests, the card test should build one register and reuse it. Removing VOZILA.DBF mid-test should still give a full card, returning row 36 from row 20 in that case. Resetting the register should leave no SIFARNIK area and the caller's area current. A register built while the file is absent should give a box per card and leave the row unchanged, with the log count growing accordingly. The long-layout item test should switch descriptions on, so that the description's font under the long form is pinned down.